The source has drifted from the project's formatting style. The add-picture dialog's filter string in kAddDialog, and a few other spots, are wrapped or aligned by hand in ways the formatter would not produce. Clean this up so a formatter run makes no further edits and later diffs carry only real changes.

The `.filter` initializer in kAddDialog puts its first string literal on the same line as the designator. The second literal, "|所有文件|*.*", is then lined up under it by hand. The long first literal runs past the column limit the rest of the code keeps to, so the formatter would lay it out differently. The cure is to put the value on its own line after `.filter =` and indent both adjacent literals one continuation level. The concatenated text stays byte-for-byte the same, so the Open dialog's choices do not change.

I also considered splitting the long literal into smaller pieces so it fits. I am not doing that, because it only adds noise and opens a chance of mistyping an extension. The same whitespace-only pass also touches the other files, including comment alignment and a stray blank line. No behaviour changes, so nothing new needs a test. The check is that the build still passes and that a second formatter run leaves every touched file as it is.